On Linux builds whose headers lack MADV_POPULATE_WRITE, the page-advice helpers leave an internal page-size constant unused, which raises a warning that can break warnings-as-errors builds. The per-function platform checks are also repetitive. Builds should be warning-free everywhere, with no-op helpers off Linux.

Right now the anonymous namespace holding adviseInside, kPage and kHugePage sits inside a platform guard, probably on __linux__. Each of adviseHugePages, populatePages and releasePages then repeats its own __linux__ check, the first two plus a check on their specific MADV_ flag, and falls back to casting away data and bytes. On Linux without MADV_POPULATE_WRITE, kPage is defined but never used, because populatePages is its only user. The repeated checks also make it easy for the guards to drift apart.

I'll extend the existing platform guard so it covers all three real definitions, and add an else branch that defines empty stubs with unnamed parameters. Inside the guard, populatePages keeps only its MADV_POPULATE_WRITE check, and its fallback also casts away kPage. adviseHugePages will then use MADV_HUGEPAGE without its own check, so I need to confirm that the outer guard condition, or the supported platforms, always provide that flag. A build check should pin down three cases: non-Linux, Linux without MADV_POPULATE_WRITE, and warnings-as-errors. Runtime behaviour should not change.